The level field manages the board grid, its view, the pipe network, the water animation strip and the open-connection records by hand with new and delete. That is fragile and easy to leak or double-free when these are rebuilt on init or restart. Ownership should be automatic and clear, and behaviour should not change.

Today CLevel_Field holds grid, view, network and water_strip as raw pointers. init and attach_board delete each one and new it again. The destructor deletes them one by one, and release_open_connections walks the map to delete each record. Every rebuild depends on that delete/new pair staying in step. I'll make these members unique_ptr and the map values unique_ptr too, so assigning make_unique frees the old object. The constructor has to move out of the header, probably so the smart pointers to types that are only forward-declared there can compile. I'll keep the explicit resets in the destructor so the teardown order stays the same.

rebuild_open_connections now builds each record and moves it into the map. The view still takes a map of raw pointers, so I'll pass it a non-owning copy. update_scroll_target needs .get(). Header cells and decor keep their raw pointers, so I'll add a comment saying who owns them. In the test, field.grid.get() should stay the same pointer across restarts, since the grid must not be rebuilt on restart.